Engine tests and media source tests each carry their own helper for making large allocations fail, under different names and in different places. I want one shared helper that both test suites use, so the allocation-failure behaviour is defined once and the two copies cannot drift apart.

Today the engine tests include a header under tests/engine/support and make allocations fail with qel::test::FailingAllocations, passing a byte threshold such as 8 << 20 so a 16 MB potato cannot be allocated. The media source support code separately declares FailAllocations and replaces the global operator new, new[], the nothrow forms and the delete forms. Its versions use malloc and free, refuse any size at or above an atomic threshold that defaults to SIZE_MAX, and count refusals through refused(). Two replacements of the global allocation functions, one per suite, probably could not coexist if both were ever linked into one program.

I am moving to a single header in tests/support and keeping the media source name and interface, FailAllocations, because it already has refused() and a default threshold. The constructor must still reset the count and set the threshold, and the destructor must restore SIZE_MAX. The nothrow forms must still return null rather than throw, and the comment must keep saying that the loaded Talvori.dll, which has its own runtime, is not affected. I will remove the helper from talvori_support and switch both engine test files and the media source test to the shared include. The old engine header and the build files still need a look. The existing tests should keep proving that an oversized lens shows as none with one line, that LoadLenses skips "grande", and that media source refusals are still counted.